Recurrence rules that name hours, minutes or seconds of the day (BYHOUR, BYMINUTE, BYSECOND) are not expanded properly: each day of a period only gets the event's own start time. Such rules should produce every named time, including in daylight-saving gaps and overlaps, and work with BYSETPOS. Hostile rules, such as every minute of every week for centuries, must stay within the memory bound and the per-event cap. A rule the calendar still cannot step should show its first occurrence with a notice saying so, while other series in the answer stay clean.

Today, when a rule is not plain, the expansion walks periods up to kMaxPeriods. It asks period_days for the days of each period and places each day at the start's time_of_day. Nothing ever multiplies a day by the hours, minutes or seconds the rule names, so a rule with BYHOUR=9,15 yields one occurrence a day, not two. When rule.beyond is set, the series is reduced to its first occurrence only. That is the right outcome for anything we cannot step. The event still needs a way to say so.

I'll route the non-plain path through a helper that takes the day's times, computed from the rule and the start's time of day, and visits each period's days at each of those times in order. The hard case is BYSETPOS combined with times. The simple approach, suggested by the old loop, is to collect every candidate of the period and then index into it. That would hold a year of minutes, or a year of seconds, in memory. Positions can be computed arithmetically instead. The period size is the number of days times the number of times per day. A positive position maps to position-1 and a negative one to size+position. I sort and dedupe the positions, then split each into a day and a time with division and remainder. Without BYSETPOS, I can walk day by day. A day that ends wholly before the view should be skipped at once rather than minute by minute, or a six-century series takes forever to reach its window.

Some places must still refuse time rules. An all-day event with a rule that gives times makes no sense, since RFC 5545 forbids it for a DATE start. So "stepped" becomes: not beyond, and not all-day with times. Anything not stepped takes the first-occurrence path with a notice. The time-zone onset code reads observance rules too. A time-giving rule there should probably just add its start, as a beyond rule does, rather than feed minutes into the onset budget.

Edge cases include times landing in the skipped spring hour or the repeated autumn hour. BYSECOND on a New York fall-back day. BYSETPOS=1,-1 over weekday mornings and evenings. BYYEARDAY and BYWEEKNO counted from either end, with WKST=SU, week 53 and week -53. These are best pinned by comparing against the other readers across zones, so I'll add those rows to the reference table. COUNT must still stop across periods. The occurrence cap must still cut the answer and add its single notice.

In the hostile suite, I'll build an every-minute rule over weeks 1 to 53, all seven days, 24 hours and 60 minutes. Started in 1680 and viewed in June 2261, it must stop at kMaxOccurrencesPerEvent with one notice, last start 2261-06-01T16:39:00Z. With COUNT=52596000 from 2000, which is the number of minutes to 2100, a window around the last hour yields 60 occurrences ending 2099-12-31T23:59:00Z and no notice. Adding every second plus BYSETPOS=-1 must give exactly the year's last second, 2200-12-31T23:59:59Z. In every case the peak memory must stay under kMemoryBound.

Finally, a FREQ=HOURLY series beside a DAILY one with BYHOUR=9,15;COUNT=3 must answer four entries in the Paris week. The hourly series comes first, carrying the not-stepped notice, and it is the only notice in the answer. The daily series contributes its three occurrences normally.